The command-line tool and the app decide separately where a Kobo database is copied before it is read, and they disagree. When there is no documents folder, the command line falls back to a "Kobo" folder relative to the current directory, while the app does not. Both should use one consistent location.

In loadWorks, the command-line tool builds the Kobo working folder inline as fs::path(corvane::Corvane::appDocumentsPath()) / "Kobo". It never checks whether the documents path is empty. ContentView::koboImportFlow builds the same folder but does check: if the documents path is empty, it passes an empty path. So an empty documents path gives the app an empty path, and gives the CLI a relative "Kobo" folder in whatever directory it runs from. Copies could then land in odd places. Two copies of the same rule have drifted apart.

I could just add the empty check to the CLI. That would leave two copies to drift again. Instead I'm adding KoboReader::workingFolder() with the app's behaviour (empty when there are no documents, otherwise documents/"Kobo") and calling it from both places. The ternary in loadWorks gets simpler, and the comment about copying first still applies. I still need to check what readFile does when it gets an empty folder. A test should pin down both results of workingFolder: empty when there is no documents path, and the "Kobo" subfolder otherwise.